When the disk under a free-space fill stops taking writes, the fill files' data lands in the page cache and only the flushes fail. Today those flush failures are ignored. The fill keeps going and reports the free space as overwritten, when in truth it only filled memory. The fill should stop at the first file whose flush the disk refuses. It should report the free space as not overwritten, together with the system's reason (for example EIO), so the user is not misled.

Right now flushRange, startWriteback and finishWriteback discard what fdatasync and sync_file_range return. So shredFork only ever reports a write refused by write itself, which it returns as WriteRefusal.error. On a disk whose writes are accepted into the page cache, every write succeeds and every flush fails without anyone noticing. FreeSpaceFill::run sees error 0, logs the fill file as shredded successfully and moves on to the next file. I want these helpers to return the flush's errno. shredFork should then record the first such error as a separate flushError field. It can't share the error field, because error carries an offset and the kernel reports a writeback error once, not where it happened. That flush error concerns the whole fork, so its passes end there. For ordinary files, shredForksAt should put flushError into writeCode when there is no earlier in-data write refusal, because the data is not destroyed either way.

In the fill loop, a full volume is still the normal end, so ENOSPC or EDQUOT from a flush must not count as failure. Any other flush error gets a "free space not overwritten" problem, unless a non-full write error has already been noted. It also breaks the loop, because a disk that fails one flush fails the next file's too. A test should use an ext4 image on a failing device. It should expect an Incomplete result whose first problem is "free space not overwritten" with code EIO, and exactly one FreeSpace file logged as shredded.